In CopyState, the code that resets the in-memory copy progress (tables, rows, next transaction, points, completion) is copied three times, in load(), loadText() and clear(). The reset should live in one place so the copies cannot drift apart when a field is added.

Right now load(), loadText() and clear() each clear tables_, rows_ and points_ by hand, set nextTransaction_ to 0 and complete_ to false. load() and loadText() then also clear databases_, and clear() does not. If someone adds a field and updates only one of the three, a reload or a clear leaves old progress behind. I'll add a private forget() that holds those five resets and call it from all three. I'm keeping databases_ out of forget() on purpose, because clear() today leaves it alone and I don't want to change that. load() still clears databases_ itself before reading the file.

load() now calls forget() and then loadText() calls it again. That is redundant but harmless, as it was before. Behaviour should stay exactly the same, so the existing tests ought to cover it. A useful extra check is that after clear(), tables, rows, points, the next transaction and completion are all reset, while the recorded databases are kept.